Each bindable property control in the grid (slider, line edit, multi-line edit, icon, and probably others) carries its own copy of the same boilerplate. Every one validates and applies its name, sets and queries keyboard focus, and logs a "reported, not thrown" fault through the logger. These copies have drifted in shape and clutter every implementation. The shared behaviour should live in one place, so each control states only what differs and future fixes apply everywhere at once.

Right now SliderPropertyImpl's constructor calls CheckTextEmpty, setName and setObjectName in sequence. Its setControlFocus and controlHasFocus forward to m_slider. Its two fault sites construct a std::logic_error and hand it to TidewellLogger::logException with kSource, a function name and a line number. LineEdit, MultiLineEdit and Icon do the same, except they wrap the logging in a file-local reportOnly helper, and the focus functions target either an inner widget or the control itself. The only real variation is which widget receives focus. So I'll move the name handling, the focus pair and fault reporting into IBindablePropertyImpl. Naming goes in as takeName, which takes the QWidget so it can set the object name. Fault reporting goes in as reportFault, which takes the source string because each file keeps its own kSource. For focus, the base gains a virtual focusTarget that defaults to widget(). Slider and LineEdit override it to return m_slider and m_edit. MultiLineEdit and Icon drop their overrides entirely.

I prefer one virtual hook over keeping per-class focus overrides, because the set/clear/query logic is identical everywhere. Edge cases: the line edit constructor wraps naming in a try, so a throw from CheckTextEmpty must still propagate the same way. focusTarget must not return null, which for the slider means m_slider is created before any focus call. Whether widget() is already declared on the base still needs a look. Tests should pin that an empty name still throws, the object name equals the name, focus lands on the inner slider or edit, and the logged fault text, function and line are unchanged.